When the evaluation sums squared residuals against a target, the last unit of a chain is run as its own loop, writing its values out, and the squares are then added in a second pass that reads those values back. When that last unit is a fused arithmetic program that the vector path could run anyway, this second pass over every block is wasted work. The planner should detect this case so the evaluation can compute the last values and add their squares in a single pass. Results, summation order and fault reporting must stay exactly as they are today.

Today the planner already finds one case the vector path can use. When an elementary unit takes its argument straight from the previous unit's fused program, it checks that program inline. Every instruction must have a lane form and depth 0, the lane codes must stay within kMaxLaneCodes, and no operand may be a depth operand or a step result in the elementary unit's own column. If all of that holds, it copies the lane steps into LaneCode and marks the previous unit as Feeds. The last unit gets no such treatment. In the evaluation, `AddSquares(lanes, lastOut, ...)` then runs as a separate pass after all the units have written their outputs.

The evaluation side will gain a squares routine that runs a program's lane code and adds `(r - target)^2` into the sixteen running sums in one go. The planner has to tell it where the last unit's lane code starts and how many instructions it has. So I need the same eligibility test and the same copying step in two places. Rather than repeat the inline loop, I'll pull it out into `HasLanes(unit, column, columnOf)` and `PushLanes(unit)`. The first returns false at the first failing instruction or operand. The second returns the start offset in LaneCode. For the elementary case the logic stays exactly as it is: same conditions, same order of pushes, same Feeds marking. It is just easier to read as early returns.

For the last unit I call `HasLanes(last, -1, columnOf)`, and only when `last.Proc` is null, because an elementary last unit is not a program of lane steps. The column argument is there to forbid reading a step computed in the same pass. Here the last unit runs alone, after the earlier units have filled the buffer. Passing -1 should therefore match no real column and drop that restriction. I should confirm that columnOf never holds -1. Depth operands and nonzero depth are still rejected, because the squares routine handles only single-accumulator lane code.

The new fields have to reset to -1 and 0 wherever the planner clears the chain, next to LaneCode. Otherwise a reused planner could leave a stale offset into a LaneCode that has since been rebuilt.

There are edge cases. I'm relying on `c_.Units` being non-empty where this runs; I believe every chain has at least one unit, but I should check. A last unit can never also be a Feeds source, since nothing follows it, so its lane code is appended once and separately. The evaluation uses the squares path only when squares are being summed, the squares routine is available for the current block width, and the block has at least kLaneRows rows. Otherwise it falls back to running the last unit and then AddSquares, so the planner's output must stay valid when unused. Because the routine also writes the values into lastOut, whatever reads the last values afterwards still sees them.

Tests should check that the sums of squares are bitwise equal with and without the fused path. That matters because rows must land in `lanes[i % 16]` in row order, as AddSquares does. They should also check that lastOut holds the same values, and that faults are raised identically. Row counts should cover blocks below and above kLaneRows. Chains should include a last unit that qualifies, one that is elementary, and one that fails HasLanes through a depth operand or too many codes. The elementary-argument fusion should behave as before.